Reconnecting to a serial port that this same process had just disconnected can fail with a "cannot open" error. The old link still holds the port exclusively while a command running on it finishes. A connect should instead wait briefly until this process has truly let go of the port, and then open it reliably. It should not wait on ports that this process never held.

Today connect_command removes the old connection on the same port and calls release_connection, then opens the port right away. The link, though, only closes its fd when SerialStream is destroyed. That happens when the I/O thread ends, which can be some time after the connection is closed if a command is still using it. Until then, the exclusive open (TIOCEXCL) and the lock make open_serial_transport fail. A retry loop on open would also spin against failures from other processes, so I would rather track in-process holders directly. Each SerialStream records its device number from fstat in its constructor, taken only if it is a character device. It adds that number to a process-wide multiset guarded by a mutex. The destructor closes the fd first, so that "released" really means the port can be opened, then erases one entry and notifies a condition variable. I key by dev_t rather than by path so that aliases of the same device match. I use a multiset because two streams could hold the same device.

The wait returns true at once when the name holds a NUL, when the path cannot be stat'ed, or when it is not a character device. It never waits on other processes. The header needs sys/types.h and optional for the new member. A test should pin down three things. While the port is held, a short wait returns false. After reset, a concurrent waiter returns true, and the port opens again immediately. A nonexistent port returns true even with zero timeout.